The Windows image and Wine tests always check the syscheck.exe built by this build, so the test of the other CMake generator cannot check the program it built. Let the environment variable SYSCHECK_TEST_WINDOWS_PROGRAM name another program. Also stop allowing imports from api-ms-win-crt-convert-l1-1-0.

Today both test files set `program` straight from the compile-time SYSCHECK_WINDOWS_PROGRAM. That ties them to one build directory. The other CMake generator produces its own syscheck.exe, and its test has no way to run these checks against it. I am adding a shared helper, `windows_program(built)`, next to `read_file` in the test support code. It returns the value of SYSCHECK_TEST_WINDOWS_PROGRAM when that is set and not empty, and otherwise the built path. An empty value has to fall back to the built path, so that clearing the variable cannot leave the tests pointed at an empty filename. Using an environment variable rather than a second compile-time path lets one test binary serve both generators. The imports file and the Wine file both need to use the helper.

The allowed-import set still lists api-ms-win-crt-convert-l1-1-0. The existing comment says the statically linked runtime needed it for mbrtowc and wcrtomb. The program source is also changing now, including a new corecrt_stdio_config.h include, and that probably removes the need. I still need to check that neither build's program imports from this API set. The comment should say that the program need not import from every listed library. That way a smaller import list is not read as a failure. OnlyFromTheAllowedLibraries then fails if the convert API set comes back in either build.